Every upgrade step (address inquiry, erase, programming, read-back, checksum comparison) handles a failed reply with its own hand-written switch over the read outcome. The messages, counting rules and rewinds differ between steps in small ways: erase shows a NAK without counting it, and programming rewinds to the sent line on silence or NAK. Those differences sit inside near-identical code and are easy to miss or break. I want each step's reaction to every non-valid reply visible in one place, so the steps can be compared and changed safely. The on-screen and retry behaviour must stay exactly as it is.

StepErase currently reads a reply with packet::ReadStepwise and switches on the outcome. For kNoReply it calls SilenceReport("No Response!"). For kNak it only shows "Rx: NAK!" in red and does not count it. A stray byte or lost header does nothing, and kSumError goes to CountedFailure("Rx: CheckSum Error!"). Only on kValid does it reset Run.FailCount and judge the erase status byte. StepProgram and StepChecksum repeat the same shape with slightly different rows. So the real per-step policy is buried in control flow.

I'm moving that policy into data. Each step gets a table of rows (kEraseOutcomes for erase), and each row gives the outcome, the red message or none, how it counts (none, counted, silence, abandon) and whether programming rewinds to Run.SentLine. A shared JudgeReply member walks the table and returns kValid only for a valid outcome. The step then keeps just its success path. I prefer this to a helper with flags per call. With a table, the erase quirk of a NAK that is not counted becomes a visible kNone row. It no longer hides as a missing CountedFailure call. The tables also cover steps whose differences are larger, such as read-back's silent counting, NAK abandon and silence tolerance.

The erase success branch itself must not change. It shows "UPS: Sections Cleard!", moves to kStepProgram, resets the progress bar and BurnedBytes, and clears the Run fields with FirstPacket set to 1, then returns. A refused verdict still stops burning. Every non-success path still falls through to resend the erase request. One thing to check carefully is the kSilence branch in JudgeReply. It has to call SilenceReport with the same text. With no tolerance set (nullopt), it must never give the step up, because erase relies on that. I also need to confirm that kNone with a null message stays silent.

Tests should feed each outcome to erase. For each, they should assert the status text and colour, that FailCount is unchanged after a NAK but rises after a checksum error, that silence is reported as before, and that a request is resent. For programming, silence and NAK should restore LineIndex to SentLine.